Audio capture does not survive trouble well. If the sound server stops, or is not running yet when the program starts, capture stays off until someone turns it back on. A recording that is running then is not closed cleanly, and each failed attempt can add to the log. Recordings also begin and end at the moment they are asked for, so a transmission that was already under way is clipped. A recording folder that was deleted, or cannot be made, fails in the same way. Capture should come back on its own, say once that it is down and once that it is back, and record the window of time that was asked for.

I want the test suite to pin down three behaviours of the audio controller. The first is recording a window of captured time rather than whatever arrives after the call. The second is recovering from a lost or unopenable capture stream. The third is handling a recording folder that has vanished. The fake capture device needs two things for this. Fill has to stamp each buffer with the time its first sample was on the input. A Lose call has to report a stream that stopped by itself through OnLost with the name "Fake Input". Without these I cannot drive either the timing or the outage.

For the window, the controller has to keep recent buffers with their capture times. StartRecording can then take a start moment in the past, and StopRecordingAt can wait for audio that has not arrived yet. The test feeds buffers 0, 1 and so on, each filled with its own index and 22048 bytes long, about a quarter second at 88200 bytes per second. It asks for 0.6 s to 1.6 s. The file should hold one second within a millisecond, begin with byte 2 and end with byte 6, and contain no 7. The recording must still be open after the stop request and must close only when buffer 6 arrives. Cutting by device timestamps is better than cutting by when the call happened, because the capture's own delay would otherwise shift every edge. The mid-buffer cut at 0.6 s is the edge case to watch: it has to land on a frame boundary.

For the outage, the wanted state and the actual state must stay separate. InputAudioWanted stays true while InputAudioOn goes false and InputBufferCount drops to 0. A running recording is closed with its sizes written, so the file is 44 plus 22048 bytes. Attempts to record while the stream is down create no file and give one red "No recording while capture from Fake Input is down" line, not one per attempt. Reopening runs on a timer every 2 s. Failed retries say nothing. When a retry succeeds, there is one gray "Capture from Fake Input is back" line and four buffers again. InputAudioOnChanged should fire three times in total: on, down, back. I could have reopened only on the next user action, but a sound server that restarts while nobody touches the program would then go unnoticed. Turning input off must stop the retries, and the test checks that after 2200 ms capture is still off. A second outage has to be announced again, so the once-only state must reset when capture comes back.

The existing open-failure test gains the start-up case. When the first open fails, capture stays wanted. Once the fake lets opens succeed, the reopening finds it within 3 s and adds a single gray "Capture from ... is back" line as the third log line.

For the folder, a deleted folder should simply be made again on the next StartRecording. If it cannot be made, here because a plain file stands where the disk folder was, the user gets exactly one red line, "No recording: the folder … cannot be created", however many recordings are refused. After the folder works again, the next failure is logged again, so the test counts two such lines.

On the controller side this means NowUs, StopRecordingAt, InputAudioWanted and InputBufferCount must exist, along with a kept ring of recent buffers, a reopen timer, and a grace period so a recording waiting for audio that never comes still ends. The device name in the messages should probably be the last known one, because once the server is gone the default device's name may be generic.